Reading small sysfs pseudo-files costs more than it should. Every read opens an iostream and passes through a filesystem path object, and callers build a new path for each attribute. I want these readers to take plain string paths and read with almost no allocation or stream overhead. Results, errno handling and the keep-what-was-read behaviour must stay as they are.

Right now `read_text_file` opens a binary `std::ifstream` and pulls 4096-byte chunks through `sgetn`. It has to catch `std::ios_base::failure`, because the file buffer throws when a read fails, for example on a directory or an attribute the driver refuses. Taking `std::filesystem::path` also pushes callers toward `device_dir / "name"`, which builds a fresh path for every attribute. I want to switch the readers to `const std::string&` and read through a thin descriptor-based reader. The loop then ends on the first zero-length read, whether that comes from end of file or an error, so bytes read before a failure are still kept. I will reword the header comment to say so. Since pseudo-files are tiny, the stack chunk makes the result string the only allocation, and short strings need none.

The header no longer includes `<filesystem>`, so any caller that relied on it needs its own include. That probably covers the drm scanner, which I am moving to string paths too. The errno comment in `read_u64` should now name the failure paths: opening, a directory, or a read error after some bytes. Tests will pass `fs::path` values to the new signature through its implicit string conversion, and the function-pointer alias changes to match. They should pin down three things: errno is restored after a successful parse, a directory or unreadable file gives an absent number, and bytes read before an error are returned.